The start-up sweep that clears away work folders left by a killed run keeps its own private idea of what each kind of work folder may hold, separate from the code that makes those folders. The two drift apart: newer work folders, such as a picture import's staging, and newer entries inside a restore's stage are not known to the sweep. When a restore is killed partway through swapping the user's files, the sweep never puts the old files back. It only refuses to touch that stage, so the stage stays there for good. What I want is a sweep that knows every kind the program makes, where it makes it and what it may hold, all from one shared description. It should finish or undo an interrupted restore swap so that the user's files end up whole. It should still never remove anything that is not plainly the program's own.

Right now the sweep has a small table of rules. Each rule has a kind name, a regular expression for the names allowed at the folder's top, whether those entries are folders, and a folder that must be empty. Restore stages may hold "new" and "previous", and "previous" must be empty. Compact and download stages match fixed archive and database names with a six-character suffix for half-written files. The import copy matches IMPORT.MDB and its SQLite companions. Staged report outputs accept any name. `RemoveStaleWorkFiles` then hard-codes where to look: restore stages in the data and picture folders, compact and download stages in the backup folders, and the import copy in the temp folder. Staged outputs are handled only through the notes register, and only for the one kind from the staged-output header.

Those patterns duplicate knowledge that belongs with the makers, and they are already falling behind. A restore stage now holds a rebuilt database and a swap list or done marker. The pictures stage carries a part marker. There is a picture-import kind in the pictures folder, and the import rebuilds REBUILT.MDB. None of these match the old rules, so such folders would be kept forever. The deeper problem is a restore killed during the swap. The user's files sit in "previous", and the old rule can only leave the stage alone. It has no way to restore them or to release the stage once the swap has completed.

I'll drive the sweep from the shared kind list in workfolder. `HoldsOnlyWorkFiles` asks `EntryOf(kind, name)` whether an entry is allowed and compares folder against file using `kFolder`. The `mustBeEmpty` idea becomes `kHolds`. A holding folder blocks removal while it has contents, and a holding plain file blocks removal just by being there, unless the caller passes `released`. `RemoveStaleWorkFiles` loops over `Kinds()` and collects the data, pictures, backup and temp places from each kind's place flags. The notes pass is generalised the same way: `FindKind(place.kind)` together with `kNoted` decides which notes lead to a sweep. That means this file no longer needs the staged-output header. I prefer this to adding more regex rules here, because the maker's `filePath` can now refuse names outside the same list, so the two sides cannot disagree again.

The restore kind needs extra care. Before reading anything under the folder, I'll first check that it is stale: recorded as ours, its maker not running, and not in use. I'll also check that it holds plain files of our owner on one device. Then I'll call `restoreswap::SettleKilledSwap`. If that cannot settle the swap, the folder stays put. If the swap ran to completion, `done` releases the holding entries, so leftover old files can go. If the swap was undone, the old files are back and "previous" should be empty anyway. The swap's list lives in the data stage, so the pictures stage it names is probably best removed in the same step, with the same released state, rather than on its own. That is why the settle result returns `pictureStage`. I'll factor out `IsStale` and `RemoveIfWork` so both paths share the checks.

Other parts change along with this. The workfolder header gains the kinds, entries and flags, and `ReadOwnFile` takes over the small-file read. `CWorkFolder` looks up its kind and refuses names that are not on the list, and `Keep` builds the record path directly. The restore code needs a swap module that writes and settles its list.

Tests should cover these cases:
- A restore killed mid-swap is rolled back, with every old file put back, and its stages are removed.
- A restore with the done marker drops "previous" even when it is not empty.
- A stage holding an unknown name, a link, or a file where a folder belongs is kept.
- A pictures stage is removed together with its data stage.
- Every kind, including picture-import, is swept in its place.
- A noted kind's note is deleted only once none of the program's folders remain beside it.